When the walk explores a folder, the look at each entry follows symbolic links itself, on whatever pool thread happens to run it. Links should be followed the way each tree's owner could follow them, and a cancel or abandon that comes in while those links are looked through should stop the walk.

Today lookIn calls lookAt, which does an lstat and, for a link, a second fstatat that follows it. That runs on the look pool's threads through lookAll, so the target is reached with the walk's own rights rather than the owner's, and a slow target can hold the pool. I want lookIn to make the lstat only, which means giving lookAt a throughLink flag that defaults to true. A link then stays Link without Exists, and a new lookedThrough(stat) fills in Exists, size, mtime and mode from a look made elsewhere. The kind taken from the lstat stays as it is.

inDirectory should keep the old following behaviour, so it calls lookAt directly. It can do that because it is a member. In exploreOne, after lookAll, lookThroughLinks hands every link to m_links at once and then waits on each one. A missing target leaves the link non-existent. ECANCELED stops the walk, and once stopped the remaining requests are given up without waiting. Tests should cover a dangling link, a link to a file and to a directory, and a cancel that lands mid-wait.